The loader treats every picture as sRGB and ignores any embedded colour profile. A photo stored in Display P3, Adobe RGB or ProPhoto therefore comes out with the wrong colours, and a damaged profile is never reported. We want pictures in other colour spaces converted to sRGB when they load. sRGB and untagged pictures should keep their exact bytes. A broken profile should be taken as sRGB and named in the warnings. For the tests to check this, the shared test fixtures need to produce profiled JPEG, PNG and HEIC inputs.

The fixtures file can encode pictures today. EncodeHeic runs libheif's HEVC encoder and writes the orientation, an optional thumbnail and an optional alpha. None of the encoders can attach colour information. Every fixture picture is plain sRGB by assumption, so the colour-profile tests we now need have nothing to load. They have to build profiles, embed them in files and compare what comes back against the sRGB chart.

I am adding lcms2 to the fixtures. The first helper is SaveProfile, which serialises an lcms2 profile handle and closes it. I take the handle as a void pointer so the header does not need to include lcms2. The tests include lcms2 themselves anyway, for their own transforms. The second helper is RgbProfile, which builds a matrix profile from a white point, three primaries and a gamma. A gamma of 0 means sRGB's curve, built as lcms2's parametric type 4 curve with the usual sRGB constants. That one helper covers Display P3, Adobe RGB and ProPhoto, and also the red-green swapped profile a test uses to make a wrong result obvious. I build from chromaticities rather than shipping ICC files, which keeps the fixtures self-contained.

For JPEG, JpegWithProfile splices APP2 segments directly after the SOI marker. Each segment holds the "ICC_PROFILE" tag with its NUL, a sequence number starting at 1, the total count, and at most `part` bytes of profile data. The segment length counts its own two bytes, the 14-byte header and the data. Making `part` a parameter lets a test split a small profile across several segments, so the reader's reassembly is exercised, not just the single-chunk case. The caller must pass a non-zero `part`. Its limit is that the length must fit in 16 bits, and nothing checks either, which is acceptable in a test helper. Re-encoding through libjpeg's marker API would also work, but splicing bytes into an existing encoded JPEG is simpler and keeps the pixel data identical. The PNG counterpart, which writes an iCCP chunk, can live with the new test file.

HEIC usually signals colour through an nclx box instead of ICC, so EncodeHeic gets an nclxPrimaries argument that defaults to 0. When it is non-zero, I allocate an nclx profile with those primaries (12 is Display P3), transfer characteristics 13 (the sRGB curve), matrix coefficients 6 and full range. I set it both on the image and as the output nclx profile in the encoding options. I also switch off macOS_compatibility_workaround_no_nclx_profile, because otherwise libheif probably leaves the box out and the test would see nothing. The profile is freed after writing. When it was never allocated, the pointer passed to the free call is null.

The header comment must explain what nclxPrimaries means, and the default keeps existing callers unchanged. The new helpers need declarations next to it.

The tests should then check four things. Charts converted into Display P3, Adobe RGB and ProPhoto must load back within a small CIEDE2000 difference of the sRGB chart. The swapped profile must exchange red and green. sRGB-tagged and untagged files must keep their bytes. A truncated profile must load as sRGB and appear in the warnings. The split-segment JPEG and the nclx-tagged HEIC also need coverage, with the HEIC case skipped when no encoder exists.